Two test helpers duplicate the same sampling setup. One samples the download window's caption, gauge and busy cursor during a stage. The other watches a folder for temporary files while a pass runs. Each starts its own thread timer, keeps a static "current instance" pointer, has a static tick callback, and tears these down by hand. That copied plumbing is easy to get subtly wrong and makes new samplers tedious to write. Each helper should describe only what it records while the pass runs, and recording should behave as it does now.

StageSampler currently sets `current_` to itself and starts a thread timer with `SetTimer(nullptr, 0, USER_TIMER_MINIMUM, Tick)`. Its static `Tick` checks `current_`, reads `form_->ProgressBar1` and appends a Sample. The destructor kills the timer and clears the pointer. The timer fires inside the pass's own message pumps, so samples land mid-stage. TemporaryFileWatch in the signed-pass tests repeats this skeleton almost line for line and differs only in what the tick body does. The static pointer allows just one live instance per class, and each class has to be non-copyable by hand.

I plan to pull the timer and its lifetime into a shared TickSampler that takes a callable and owns start and stop. Each helper then holds one as a member and passes a lambda capturing `this` and `form` (and the folder, copied, in the watch). I want to keep the per-tick work in the callers, not build a generic "sample the gauge" type, because the two record unrelated things. Since `sampler_` is declared after `samples` and `seenDuring`, it is constructed after them and destroyed before them, so the timer stops before the lambda's targets go away. I need to keep that order. The copy deletes can go if TickSampler is itself non-copyable, which I must make sure of so a copied helper cannot leave a dangling `this`.

TickSampler needs its own header, and both test files include it. The existing stage and temporary-file tests should pass unchanged. That pins down that ticks still fire during the pass's pumps and stop when the helper dies.